The poll-cycle header does not follow the project's formatting conventions. Include ordering and grouping are off, and the access specifiers sit flush left. I want it brought in line with the formatter style so that diffs stay clean and automated format checks pass, with no change in behaviour.

Right now the header includes the project's own config/records.h first and separates it from the Qt and standard includes with blank lines. It also writes public:, signals: and private: at column zero inside TPollCycle. The rest of the codebase is probably formatted with a clang-format configuration that puts system and framework includes first as one block, puts project headers after them, and indents access specifiers by two spaces. A formatter run on this file would rewrite it, and that noise would end up in unrelated changes.

I'm applying exactly what the formatter would produce rather than editing by hand to some other taste. The Qt and standard includes become one block, records.h follows after a blank line, and the specifiers get two spaces. Moving records.h after the other headers is harmless because it is still included before anything in the class uses its types. Q_OBJECT, the PollingChanged signal, the members and the comments stay untouched. Nothing needs a test beyond confirming that the build and moc still succeed and that the format check comes back clean.